Solving a long recording is slow, and the thread setting barely helps. Today it only spreads the correlation scores of each chunk across threads, starting fresh threads for every chunk. The chain values and the backward margin values still run on one core, and memory holds separate arrays for links and for backward values. I want a request with more than one thread to speed up the whole run on two cores, and the answer must stay exactly the same as with one thread: positions, etalons and margins. A thread count of 0 should mean every core, and a negative count should be rejected.

Right now `Run::scores` picks up to `r.threads` parts, at most one per 4096 positions. For each chunk of `kChunk` positions it creates and joins a `std::thread` for every part but the first, which the calling thread does itself. `forwardPass` then walks the pieces over that chunk with `startChains` and two `WindowExtension`s, and that work is strictly sequential. The margin code does the same over mirrored positions in its own backward values. So the threads only help the correlation step, they pay thread start-up on every 16K-position chunk, and the chain extension, which carries each value from its predecessors, gets no help at all. `r.threads` is also never checked, so a negative value quietly acts as one.

Splitting the chain pass is the hard part, because every value depends on earlier ones. My plan is to move the pass into a shared routine that both the forward pass and the backward margin pass call. With two threads, the second starts at the middle as if nothing came before. The first works from the start and keeps going past the middle, comparing. Once a stretch of tmax + 1 positions agrees with the second thread up to one constant, and the second thread's later choices don't flip under that constant, the second thread's values plus the constant and its links are taken as they are. If they never agree, the first thread computes everything itself. Either way the result matches one thread value for value and link for link. Generalising this to more halves would mean chaining those agreement checks, so I cap the count at two through `longRecordingThreads`: the smaller of 2, the request (0 meaning every core) and the core count. A negative request is an error in `longRequestProblem`.

`scores` then becomes a plain halving through `inParallel` when there are two threads and at least 8192 positions, with one helper row set. The pass routine hands each thread its own `ScoreRows` and calls `scoresPart` directly, so the chunk buffer and the scratch leave `ChainWork`. For the common case of the first etalon with no etalon index wanted, I pull the narrow-score loop into a plain function built for several vector widths.

On memory, the 32-bit links are only needed until the chain is traced, and the backward values only afterwards. So one 8-byte-per-position spare array can hold the links first and then the backward values. That replaces the `link.release()` in `addMargins`, and `backwardValues` writes into a pointer it is given instead of allocating. The order has to hold: the walk down the links and `nameEtalons` must finish before the margins overwrite that memory. Neither reads the links afterwards; `nameEtalons` only reads the positions.

The link walk is a chain of distant loads. The start two pulses back lies in [p − 2 tmax, p − 2 tmin], so I prefetch that span one step early under GCC. I collect the walk into an array of top/tmin + 2 entries, since there is at most one pulse per tmin, and assign the positions reversed. Separately, when only one etalon is chosen, `nameEtalons` can fill every entry with that etalon's number and skip scoring each pulse.

The tests must pin down that two threads give exactly the one-thread answer, margins included. That means noisy recordings where the second half converges, and shapes where it may never converge: silence, a constant, an exact period, and silence across the middle. Each should run with and without breaks, and for detection, joint detection and recognition, so the fallback path is exercised as well as the joining one. Recordings need to be a few hundred thousand samples so that both halves really run.